When a classic netCDF grid file (CDF-1, CDF-2 or CDF-5) has been cut short, we want to notice that the data of the variable we read are not all there, rather than reading past the end. Today that check depends on a second, separate header parser that only looks at the first megabyte of the file, so it can miss files whose header is larger. We want one header check that also says where a named variable's data must end, including for record variables. Files whose header cannot be followed should still be reported as not fitting.

The header walk here already goes through the whole classic header through `FileWindow`, which reads the file in windows rather than all at once. It checks each count, name, dimension, attribute and variable offset against the file size, and `NetcdfHeaderFits` reports the result as a yes or no. The walk throws away two values it reads. The record count is read only to move the cursor past it, and each variable's vsize is skipped with a note that the library works it out itself. The grid reader elsewhere has its own header parser, `HeaderCursor` with `ClassicVariableExtent`, which loads at most the first megabyte into a vector. Two parsers of the same format is one too many, and the one that actually finds a variable's data end is the one with the size limit.

So I want the walk that already handles any header size to also report, for one named variable, the offset the file must reach. The entry point takes the variable name and returns a small result holding the yes-or-no and that offset. `NetcdfHeaderFits` stays as a thin wrapper so its existing callers don't change. The grid reader's copy can then go. Its callers probably need moving onto the new entry point, and that still needs a look. I only compute the data end when the header fits, because the fields gathered by a walk that failed partway can't be trusted.

To find the variable, `Name` gets an optional out-flag. It compares the length first and then the bytes, through a new `FileWindow::Equals`, so the name is never copied out. Only the first variable with that name is kept. For a variable that is not a record variable, the end is begin plus elements times type size. For a record variable, the end is begin, plus (records − 1) strides, plus one record's bytes. The stride is the sum of the vsize of every record variable, which is why vsize now has to be kept rather than skipped. The one exception is a file with a single record variable: there the records are stored unpadded, so the stride is the variable's own record size and not its padded vsize.

Some cases give no end to check against, and for these the result is 0. That covers a name the file does not have, a record variable when the record count is 0, and a count of 0xFFFFFFFF, which means the records are still being streamed. Every sum and product saturates at the largest 64-bit value through `Plus` and `Times`. A hostile header then produces an end that no file can reach, rather than a wrapped-around small one. The constant `kMost` moves up to class scope so both helpers can share it.

A file cut inside its records can still pass the header check, since record variables are judged by the records the file actually holds. That is exactly why the data end has to be a separate number that the caller compares with the real file size.

The test should build files with the netCDF library in all three formats, with 0 and with 3 records. Each file has a fixed float variable "z" of 5 values and a double record variable "r" over (time, x). Since "r" is the only record variable, z's end should be the file size minus 40 bytes per record. An unknown name gives 0. The end of "r" is 0 with no records, and otherwise equals the file size. After trimming 8 bytes off a file with records, the header should still fit, while the reported end stays at the old size.